Lines that the block-wide pattern walk marks as worth examining are scanned again from their first byte when they are judged as received. The walk already knows where on each line the first pattern end was found and what state the automaton was in there, but that knowledge is thrown away. The judging should resume from that point, giving the same hits and verdicts at less cost on long lines.

Right now `show_whole_lines` asks the rules for the marked lines, gets back plain offsets, and calls `finished_line` with only the line's bytes. `finished_line` passes the trimmed line to `examine_raw`, and that scans from offset zero. The walk in `mark_lines` has already gone over those same bytes up to the first pattern end, so that stretch is scanned twice. I want each mark to carry a `scan_start` (offset into the line plus automaton state) next to the line's start. `show_whole_lines` will hand it to `finished_line`, and `finished_line` hands it to `examine_raw`. The new parameter defaults to an empty `scan_start`, so the held-line path and other callers keep scanning from the start.

One edge case: `finished_line` trims trailing '\n' and '\r' and caps the length at `most_line_bytes`. The resume point has to fall inside that judged span. That probably holds when the first pattern end comes early, but the scan side still needs a look at how it clamps. The fallback path that examines plain text doesn't use the resume point, which is correct because offsets there differ. The test should check that scanning from the handed-over point gives the same judged flag, the same hits and the same codes flag as a scan from the start, and that resuming actually happens.